The download entry point accepts a cookie argument and then throws it away, and the job struct carries a cookie field only so that it can be passed along and ignored. This unused data makes every caller and test look as if cookies matter. I want cookies gone from the download call and the job. A list entry's cookie should still never be sent. The state comments in the download class also use bare letters (S, T, M, E, P) that explain nothing and should be made readable.

Today `DownloadUrl` takes a trailing `const std::wstring& cookie` and immediately discards it with `(void)cookie`. The comment says it "travels with the entry but is not sent". `DownloadJob` carries a `cookie` member, so whoever builds the job has to fill a slot that nothing reads. The job-thread test shows this: it builds the job with four empty strings after the URL. Since the cookie never affects the request, I drop the parameter from the declaration and definition, and drop the member from `DownloadJob`. I keep the behaviour that a list entry's cookie is not sent, and I reword the header comment to say exactly that. I am not adding a way to send cookies. That would change what goes over the wire, which is a separate decision.

Removing a field from an aggregate is easy to get wrong. Brace initialisers are positional, so any caller that builds `DownloadJob` with braces now has one fewer string before `window`. The job-thread test needs updating to three empty strings. Every other place that builds a job or calls `DownloadUrl` still needs a look, because a leftover argument could silently shift agent, referer or authorization. The list parsing that reads a cookie column can probably stay as it is.

While I am in the file, I replace the letter labels on `local_size_`, `local_time_`, `server_time_`, `expected_` and `percent_` with plain descriptions. I also send the emptying in `OpenRequest` through `platform::EmptyFile`, so this file keeps no helper of its own for that. Tests should pin the job's field order and show that an entry with a cookie still downloads normally.